Loading large delimited text files into a value table is slower than it should be, and the line count behind it is off. A text ending with a line break is counted as one line more than it holds, and an empty text as one line. Every row also pays for work that only a row wider than all earlier ones needs. I want the line count to match the lines actually there and big files to load noticeably faster. Wide or ragged rows must still load fully, and the existing limits and out-of-memory handling must behave as before.

Today `ZeilenZahl` counts every LF, adds one for each CR not followed by LF, and then always adds one for a possible unterminated last line. So "a\n" gives 2, "a\r" gives 2 and "" gives 1. Whatever uses this number, probably for sizing or progress, gets an inflated count. I will count only the line ends, and add one only when the text is non-empty and its last byte is neither LF nor CR. A lone CR at the end is then treated as a line end, just like LF. A test should pin "", "a", "a\n", "a\r\n", "a\r", "\n" and "a\nb".

In the row loop of `TextDateiLesen`, every row calls `felder.anzahl()`, which probably scans the whole line, only to check the result against `kHoechstSpalten` and compare it against `spalten`. The same resize branch also grows the rows. Most lines are no wider than earlier ones, so that scan is wasted. I will split the two jobs. The rows still grow by doubling, bounded by `hoechstZeilen` and by r+1. The value passed to `setSize` is capped at 2000000000, so the cast to int cannot overflow. Columns are checked lazily: only when a field index reaches `spalten` do I count the fields, enforce `kHoechstSpalten` by throwing `std::bad_alloc`, and widen to the whole line at once. `spalten` is updated only after `setSize` succeeds. Fields written before the widening already fit, so nothing in that row is lost.

Per-cell cost matters too. `setCell` and `zelleSetzen` in the table code get a shorter path for plain numbers, which is the common case. I still need to check that this path clears any leftover text exactly as the general path does.

Tests should cover a file whose later line is wider than all earlier ones, a line over the column limit, and the `SpeicherFehlerNachZeilen` hook. In each case, `zeilen` must reflect only fully stored rows. The long-load progress test also gets a fallback close, so a window that never shows its load cannot hang the test.